The end-to-end test helper that looks up an executable on PATH splits the PATH string with its own hand-written loop. That duplicates string splitting the project already has elsewhere. I want the lookup to use the shared text support code, with the same results as today.

Today FindOnPath returns the name unchanged if it contains a slash. Otherwise it reads PATH, calling getenv twice, and falls back to "/usr/bin:/bin" when PATH is unset. It walks the string by hand with find(':') and substr, and returns the first dir/name that passes access(X_OK), or an empty string. The index juggling (from <= size, to = npos → size) is easy to get wrong and repeats what the text support code already does. So I'll include support/text.h, read PATH once, and loop over the pieces from support::Split.

The subtle part is empty components. The old loop yields an empty entry for a leading, trailing or doubled colon, which becomes "/name". I still need to check whether Split keeps empty fields the same way. If it does not, that edge changes slightly.

A test should pin down four cases: a name with a slash passes through, a hit in a later PATH entry is found, the default is used when PATH is unset, and a missing binary returns "".